The screenshot tool takes an output PNG and an optional WIDTHxHEIGHT size. When a size wider or taller than the offscreen platform's default screen is requested, a maximised dialog is still capped by that smaller screen, so the image comes out the wrong size. The virtual screen should match the requested size, so the screenshot really shows the dialog at the asked-for dimensions.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" and constructs CEntryApp first, and only then checks the arguments and parses the optional size into `screen`. The offscreen plugin then presents an 800×600 screen, and a window maximised on it can never be wider than that, whatever size was requested. The offscreen plugin can read a JSON config file describing its screens, so I want to write one with the requested width and height and pass it as ":configfile=" in the platform string. That means the environment variable has to be set after the size is parsed, and the app has to be constructed after that. Argument checking doesn't need a QApplication, so moving both below the parsing is fine. The JSON goes into the QTemporaryDir that already keeps the user's settings out, so it gets cleaned up automatically. I use QFile::encodeName for the path.

Edge cases: with no size given, `screen` is invalid, so I keep plain "offscreen" and skip the file. If opening or writing the file fails, I return 1. A test should request a size wider than 800×600 and check that the saved PNG has exactly that size.